When the host transport is stopped, or the host reports no position, each new block arrives at the same host position. The effect treats that as a position jump and cuts the envelope and the recorded data every block. Live input played through a stopped host should instead run on as one continuous stream.

Today ProcessPiece compares the host position pos with mLastEndPos, where the last piece ended. If the gap is more than 16 frames either way, it ends the detector event, cuts the machine and starts a new event. With the transport stopped, TransportSample keeps returning the same value, so every block after the first looks like a backward jump and gets cut. I need to know whether the host is standing still. For that I keep the position where the last host block began, plus a flag for whether I have one yet. A block is standing if its position equals that stored value. In that case ProcessPiece skips the jump test.

I only update the stored position and test against it when BlockOffset is zero. Later sub-blocks of a long host block start further in, so they would falsely look moved. Within ProcessBlock, only the first piece gets the standing flag. Later pieces use pos + done, so they line up with mLastEndPos anyway. The very first block after a reset has no stored position, so it is never standing, and ResetProcessing has to clear the flag. A test should check three things. Repeated blocks at one fixed position must not cut. A real relocation while the transport runs must still cut. A sub-block with a nonzero BlockOffset must neither count as standing nor overwrite the stored position.